Left-button panning in the gist view is built into the view itself. It tracks its own drag state, grabs the window's cursor events, keeps clear of the scroll bars and title bar, and resets when it is detached. Panning should belong to the surface the view shows, so the view only handles its messages and zoom. Whoever pans the surface, the scroll bars must still match the offset the surface ends up at, so the bars never disagree with the content.

Today VSKCGistView overrides onInputWithCursor. It passes the event to VSKBTermViewer first, then acts only on button 1. A release ends a drag. A press or drag (action & 2) starts a pan only when there is an owning window, no other widget holds the window's greedy slot, the view is not itself being dragged, the point is on the surface and not on a visible bar (onVisibleBar with the local contains helper). It then records dragStart_ and dragOffset_, makes itself greedy, and on later events calls moveOffset. onDetachedFromWindow clears dragging_. All of this is view-level state for something that really concerns the surface, so I am taking it out. That includes dragging(), the overrides, the members, the contains helper and the QELBWindow include. The header comment will point at the surface for panning. How the surface captures the pointer still needs a look on that side.

The catch is the bars. Right now they follow a pan only because moveOffset sets them. Once the surface changes its own offset, nothing tells the viewer. I could have the surface call back into the viewer, but that ties the surface to its host. Instead, VSKBTermViewer::onUpdateWithStep compares the surface's offset with barsOffset_, the offset the bars were last set from, and calls the new barsFromOffset when they differ. moveOffset keeps setting the bars at once through the same function. The header promise becomes "at the latest in the next update". barsOffset_ starts at zero, which matches an unscrolled surface, so nothing fires needlessly at the start.

Callers or tests that use dragging() need checking. A test should pin down three things. A pan done by the surface moves the bars after one update step. moveOffset still updates the bars right away. An unchanged offset leaves the bars alone.